In the input-unit section of this header, the comment explaining how take_ready_input_chars behaves is not followed by that function. The next thing after it is the comment and declaration for read_record_columns. A reader can easily take the first note as describing the wrong function. Each declaration should sit directly under its own description.

Right now the header has two comment blocks back to back. The first describes taking only the characters that are already ready, reading no more input, and possibly stopping before the record's end. The second describes one whole input statement that fills dest[0..count) and pads with blanks. Only read_record_columns comes after them. The take_ready_input_chars declaration comes later, with no comment of its own, just before input_record_number. So the documentation and the declarations have drifted apart, and the "may stop before the record's end" note reads as if it applied to read_record_columns.

My fix is to move the take_ready_input_chars declaration up under its comment, which leaves read_record_columns with its own block. The signatures stay exactly as they are. I could instead move the comment down, but moving the single declaration line is the smaller edit and keeps the two take functions next to each other. The order of function declarations does not affect C++ semantics, so callers and other files should not need changes. There is nothing new for a test to check beyond the code still building.